Opening a form whose controls have hints is slower than it needs to be. The form creates its tooltip window, a top-level window of its own, as soon as the first hint is set. That happens while the form is still starting, even though no one can see a hint until the pointer moves over the form. Startup also does redundant work while windows are being created, such as restyling or repainting a window that was just made with those settings. Forms should open without this cost, and hints should still appear, and disappear, exactly as set.

Today FormPeer::setTool creates the tooltip window on the first non-empty hint. It uses CreateWindowExW with TOOLTIPS_CLASSW, sets the max tip width, applies the hide pause, and then registers the tool. Controls report their hints as they are created, so a form with any hint pays for a whole extra top-level window during startup. Creating top-level windows is among the costlier calls we make there. Nobody needs the tooltip until the pointer is over the form, so the cost is simply paid too early.

My plan is to keep the hints instead of registering them. While there is no tooltip_, setTool stores the hint in a map keyed by HWND. An empty hint erases the entry, so a hint that is set and then taken back before the window exists leaves nothing behind. Once the tooltip exists, setTool goes straight to a separate addTool, which holds the existing TOOLINFOW registration.

The tooltip is then made in a new makeTooltip, which replays and clears the kept hints. It is triggered from WM_SETCURSOR in ownMessage. Controls pass WM_SETCURSOR up to their parents, so the form sees it for every window it holds. It arrives on the pointer's first move over a window, before any move the subclassed tool would relay to the tooltip. That makes it the earliest sufficient moment. I considered WM_MOUSEMOVE, but it goes to the child controls and not the form, so hooking it would mean touching every control.

The condition is !tooltip_ && !pendingTools_.empty(), so a form without hints never makes the window. One edge case: if CreateWindowExW fails, tooltip_ stays null and the kept hints stay, so the next pointer move tries again. That seems acceptable. applyHintHidePause probably has to cope with a null tooltip_, as it is also called from elsewhere; that still needs a look.

In the same vein, update does work during creation that the new window already has. For Change::Style, a window being created already has its style and is placed at its bounds, so it can skip the SetWindowLongPtrW path when creating() is true. For Font and Color, there is nothing to invalidate before the first paint. The header needs the map include, a comment on setTool saying hints are only kept until the pointer arrives, and the two new private methods.

A test should set hints on two controls, then withdraw one, and check that the form has no tooltip window yet. It should then send WM_SETCURSOR to one control and check that the tooltip now exists with exactly one tool, the hint that was kept, with its text intact.